Two writers each build a track point's text in a local buffer so that a million points cost one append apiece, but each carries its own copy of that machinery. The course writer's helper is fixed at 7 decimals, and the GPX writer hand-rolls a 256-byte line. One shared line builder should serve both, with identical output.

Today the course writer keeps a private PointText class with put, fixed (always 7 decimals), time and moveTo over a buffer sized for 512 characters of fixed text, four numbers and a time. The GPX track-point code instead writes into a 256-byte array through its own static put template and GpxOut::putDegrees, putNumber and writeUtcTime, then hands the result over with raw. The GPX position and elevation also exist a second time as append-based members using degrees() and number(). I will lift the buffer class into this header, next to kFixedRoom, kUtcTimeRoom, writeFixed and writeUtcTime, because its size depends on them. It needs <cstring> for memcpy. fixed takes the decimals as an argument, and a with() hook accepts any callable that writes from a pointer and returns the new end. That lets putDegrees and putNumber plug in without the header knowing about them.

The GPX side then gets static position and elevation helpers that fill a line. The member versions wrap them, and line() replaces raw. Once no caller needs them, degrees and number go away. The room budget matters here: each with() call must stay within kFixedRoom, and a degree value is far shorter. Tests should show that GPX track points and course trackpoints come out byte-for-byte as before, including a point with no valid elevation, a point with a zero time, and negative coordinates.